Every option given twice is now refused as wrong usage. That is right for most commands, where "-p A -p B" would quietly keep B. But the station command needs to accept its -p option several times, so several values can be passed. Repeating that option should work there, while every other option still refuses repetition.

Today CommandParser::process walks the parser's optionNames() and calls usage() with a "given twice" message when values(name) holds more than one entry or the name occurs more than once. That rule is global, so no command can take a list through a repeated option. The station's -p needs exactly that. I'll keep the strict check as the default and let a command mark specific options as repeatable. I'll store those names in a QStringList member, fill it through a small inline method that takes all the option's names, and skip the check for any name found in the list.

Taking every name matters. optionNames() reports whichever spelling the user typed, so registering only "p" would still reject "--port". Opting in per command seems better than relaxing the check as a whole, because the comment explains why repetition is refused elsewhere. The station command still needs to call this for its option. Tests should check that repeating station -p works with mixed spellings, and that repeating any other option still fails with "given twice".